Placeholders created with a creation time write that time onto the file as an extra attribute, next to the token. The file's one small attribute should stay in the inode, so the given creation time should still be reported without a second attribute on the file.

Today `createOne` calls `storeCreationTime` on the temporary file after writing the token, and fails the whole placeholder if that call fails. `describeFile` reads the creation time from `storedCreationTime`, then falls back to `birthTime`, then to the last write time. `combinedAttributes` looks up the placeholder source itself. The record already keeps `creationTime`, so I let the placeholder answer carry it. `placeholderAttributes` copies it from the record, and `describeFile` uses it when nothing is stored on the file. A value that is set on the file later still comes first, so it wins.

`describeFile` then does one lookup and passes the result to a new `combinedAttributes` overload. The fd-based overload now delegates to it, so its other callers keep working. A symbolic link gets an empty answer, so it cannot pick up its target's creation time. A test should check four things: a placeholder reports the creation time it was given, or the creation-time value set at its creation when none was given; no extra attribute is written beyond the token; a link to a placeholder does not report that time; and attributes and reparse tags are unchanged.